The game's own sound effects are 22.05 kHz mono 16-bit, while the mixer plays at 44.1 kHz stereo. The mixer should hold each such wave already converted to its own format, so nothing is converted at play time, and the number of bytes it reports as loaded for a voice should be the converted size of the data chunk alone, not counting trailing chunks such as a profile. A wave already at the mixer's format stays as it is, and a voice's next sound replaces the previous one.

An existing test already checks that the mixer decodes only the data chunk of a wave and reports it through LoadedBytes. I still need to check what PlayWave does today with a wave whose rate and channel count differ from the device's. If the raw bytes go to SDL_mixer as they are, the voice's size no longer matches what is actually played, and any conversion happens later and out of sight. I want the stored sound to be exactly what the mixer plays.

The sounds should be converted once, when the wave is loaded, into the device's format. Going from 22.05 kHz to 44.1 kHz doubles the frames, and going from mono to stereo doubles the bytes again, so a data chunk of N frames of 16-bit mono should end up as N × 2 × 4 bytes. Trailing bytes after the data chunk still must not be counted. A wave already at 44.1 kHz stereo needs no conversion and keeps its size. Loading a new sound on the same voice has to free the old converted buffer, so LoadedBytes reflects only the latest sound.

For the test I build a one-second, 22050-frame mono wave with a 5000-byte profile appended, play it looping on voice 200, and expect exactly frames × 2 × 4 bytes held. Then I play a plain wave at the mixer's rate on the same voice and expect its sample size unchanged. The test skips when no audio device opens, not even the dummy one.